The editor can paste Unicode Greek, but there is no way to enter Beta Code at the caret. Someone holding a passage in Beta Code, for example from a corpus, must convert it elsewhere first. Entering Beta Code should behave like a paste. It should take one undo step, use the caret's size and style, and put the Greek in the "Greek" font. Latin passages inside `&…$` should go in the caret's Latin font, or in Arial when the caret sits in "Greek". Signs that have no equivalent should be counted and reported back, so nothing is lost without the user knowing.

`pasteUnicodeGreek` already covers Unicode Greek. It checks that a paste is one step that `undo` removes completely. Beta Code entry goes beside it on the editor surface and returns `ImportNotes`, as the file import probably does. That way the editor, the document commands and the converter all count losses the same way, for example `betaSigns` for codes such as `%26` that have no counterpart. I want the insertion recorded with `ChangeOrigin::Paste` and not as typing. Otherwise it could merge with whatever was typed just before it, and one undo would take away more than the Beta Code.

The fonts are the subtle part. Beta Code switches between Greek and Latin with `&` and `$`. The Greek segments go in "Greek" at the caret's size and style. The Latin segments have to pick a Latin font. The caret's own font is right when it is a Latin font such as Times New Roman. When the caret is in "Greek", that font cannot serve, so Arial is used, the same default the Beta Code file import uses. The space after the Greek word stays in the Greek run, which is why the expected text is built from `importGreek(u"Ἄνδρα ")`, then "Od.", then `importGreek(u" α")`. The dropped `%26` counts as exactly one loss.

The test runs in two rows, with the caret in "Greek" and in Times New Roman. It starts from "x " in bold at size 22 with the caret at the end. It pins the resulting text, the single loss, a single change of origin Paste, and the formats of the last two runs. It also pins the run count. That count is 3 when "x " is already in "Greek", because it merges with the first Greek run, and 4 otherwise. Finally it checks that one `undo` gives back "x ".